The check that VU download names built from untrusted vehicle fields stay inside the target folder and remain usable sits in its own test slot, apart from the table of VU naming cases. The same function is exercised in two places, and the hostile case reads like an afterthought. I want the hostile-input checks kept with the other VU naming cases in one test, with identical expectations for the EU and Spanish styles, so all naming behaviour for VU files is reviewed and maintained in one place.

Right now vuNames loops over a table of style, VRN, nation, time and expected name, compares each against vuFileNameFor, and then checks vuNamePrefix for France, Spain and a card kind. A separate slot, hostileVuFields, builds a VIN and a VRN from hex containing a slash, a NUL, "../" sequences and other control or high bytes, and compares the EU and ES names against fixed strings in which those bytes have become underscores or been dropped. Both tests call the same function with the same nation and the same kDec5 time. Nothing is broken; the split just scatters the naming cases.

I move the two hostile byte arrays into vuNames as badVin and badVrn, carrying the comment about untrusted bytes over with them, and check both styles in one QCOMPARE by joining the EU and ES names with a '|', the same idiom the vuNamePrefix check uses. I considered adding them as rows to the tuple table, but every row there shares kVin, and widening the tuple to carry a VIN just for one case makes the rest of the table noisier. A joined comparison keeps it to one statement and still shows both expected names when it fails. The separator cannot be mistaken for part of either name, since neither expected string contains a '|'.

The expected strings stay exactly as they were: the EU name keeps its leading date and time, the mangled VRN, a space, and the mangled VIN before ".DDD"; the ES name has the mangled VRN, the nation as "F", the timestamp and ".TGD". The test must still pin down that no slash survives and that NUL and control bytes do not cut the name short. The hostileVuFields slot goes away entirely; nothing else should refer to it, though a quick search is worth doing.